When several panel windows name the same background bitmap, each window reads and decodes the file again and keeps its own copy. This holds even when the windows reach the file through different names, since matching ignores case. That wastes memory and time, and drawing makes a separate surface per copy. Each bitmap file should be decoded once and its picture shared by every window that uses it.

Today the PanelBackgrounds constructor walks the windows and, for each one that names a background, resolves the path and calls read_bmp_file into a fresh Bitmap. It then stores that Bitmap by value in bitmaps_, keyed by window index. Two windows naming one file therefore get two decoded copies. Keying a cache on the path string isn't enough, because names are matched without regard to case and different names can reach the same file. So I key on the file's identity: stat gives me st_dev and st_ino, and I keep a map from that pair to the decoded bitmap. bitmaps_ has to hold shared_ptr<const Bitmap> so several windows can point at one picture. find then returns the pointer's get(). The header needs <memory> and <utility> for this.

If stat fails, I still try to read the file but don't cache it, so the diagnostics stay the same. A file that fails to decode is never cached. A test should check that two windows using one file, by the same name or a differently cased one, get the same pointer from find. It should also check that distinct files still get distinct pictures.